The fault-injection test for card operations covers a plain save and a load, but not a save of a card that has a second name: a hard link such as Janet beside Jane. Such a card is rewritten in place behind a copy, not swapped in whole. I want this path covered too. A failure at any step must leave only allowed contents under both names, and a finished save must show the new card under both.

Today everyFailingStepLeavesAnAllowedState builds a book with makeBook, runs the operation with LD_PRELOAD and FAILCALL_AT set to fail the n-th call, and raises n until the operation succeeds, giving up once n reaches 200. After each run it checks the tree against the allowed contents of the row. The "save" row only covers a card with one name. When a card has a second hard link, the save probably has to keep the inode, so it writes in place after making a copy. That path has its own failure points, and none of them is tested now.

I add a "save-in-place" row. Its before-tree is the plain one plus Janet. Jane and Janet may each hold kJane or saved, and Bob stays kBob. After success both names hold saved. makeBook writes only ordinary files, so the test must make the link itself, after makeBook and before the child starts. It needs a hard link, and QFile::link makes a symbolic one, which would take another path. So I call ::link, which needs unistd.h, and compare its result with 0 so a failed setup stops the test. The row name picks out that step. The empty argument in the row should keep the same meaning it has in "save".